The Beeper Setup dialog caps the dial string at a shorter length than the saved BEEP_STRING setting can hold. Opening the dialog on a longer saved string and pressing OK silently shortens it and writes the damaged string back. A saved dial string should survive OK unchanged.

Today InitBeeperSetup limits the BEEPER_DIAL_STRING edit control to DIAL_STRING_TYPED_LENGTH, which is 39. AcceptBeeperSetup reads the control into a buffer of that size plus one. The 39 is commented as "BEEP_STRING as the dialog takes it", but that is not the full size of the BEEP_STRING setting. So a longer string saved earlier is clipped once OK reads the control, and OK saves the clipped version. The checked IsValidDialString probably still passes if both "%s" survive, so nothing warns the user.

The fix is to size both the edit limit and the read buffer from BEEP_STRING_LENGTH. I also drop the separate DIAL_STRING_TYPED_LENGTH constant so the two can never drift apart again. Raising only the constant would keep a second source of truth. Nothing else should use that constant, but I'll search for it first.

The test should save a long dial string such as "AT&F&C1&D2S7=90S11=60X4DT%s,,,,,,,,,,%s#" and click OK. It should then check that beepString and the saved OPTS BEEP_STRING still match it exactly.